Several font test files each look up the DejaVu Sans file in their own way. Some call the lookup directly and assert that the path is not empty. The font tests keep a private, lazily initialised helper. The result is duplicated boilerplate, and a missing font is reported in slightly different ways from file to file. I want one shared way for tests to get the DejaVu Sans path. It should look the file up only when first needed and report a single clear failure when the file is missing. New tests should then need no per-file setup.

In this differential test file, three tests begin the same way. RandomTextMatchesFreeTypeAndTheBlendTable, the one on glyphs too large to render whole, and Utf8DecodesAsTheCodePointsDrawnOneByOne each call DejaVuSansPath() into a local string and then ASSERT_FALSE that it is empty, with "DejaVu Sans not found". The scene-hash text test repeats that pattern. The font test file already has a better version: a function-local static FontPath() that looks the path up on first use rather than when the test list is read, and calls ADD_FAILURE when the path is empty. That version is the one worth sharing.

I'll move FontPath() into the TestSupport namespace, declare it in TestSupport.hpp, and define it in TestSupport.cpp, which then includes FontLookup.hpp and gtest. Each test file then drops its own include of FontLookup.hpp and binds a const reference to TestSupport::FontPath(). The font test file replaces its private copy with a using-declaration. Returning a reference to the static keeps the lookup to once per run.

There is a behavioural edge here. ASSERT_FALSE returns from the test at once, while ADD_FAILURE only records the failure and lets the test carry on with an empty path. Because the font is expected to be installed, I accept that trade. A missing font still makes every dependent test fail, and the message is reported on every call, by each caller. The tests themselves need no new assertions. Their existing expectations against FreeType and the hashes keep pinning behaviour, and the refactor should leave every result unchanged.